The test suites have grown fragmented and wordy: small behaviours sit in separate TEST bodies that repeat setup, and some assertions are spread over awkward multi-line constructs. In the text-file tests, line-ending handling and failure causes are two tests, and one locale-number check splits a string literal just to embed a NUL. I want these tightened: related checks merged into a single test and expressions written compactly. Every case checked today must still be checked, so the suite stays as strong while becoming easier to read.

Today the TextFile coverage is two tests. WritesCrLfAndReadsBothLineEnds writes a file, reads it back, and checks that a mixed LF/CRLF file with no final newline splits into "a", "b", "" and "last without end". FailuresCarryTheirCause opens bad paths and checks that cause() reports kFileNotFound, kBadPath and kInvalidFile, including ReadLine on a file that failed to open. Both are about one type and read naturally as one story, so I fold the failure checks into the end of the first test and rename it WritesCrLfReadsBothLineEndsAndNamesFailures so the name still says what is covered.

Merging puts both bodies in one scope. The failure half declares its own std::string line before the ReadLine check. The first half probably declares one too, since it reads lines back. I need to confirm that and drop the second declaration so there is no redefinition. The failure half also declares TextFile f. The writer in the first half is an inner-scoped out, but I still need to check that nothing else named f is in scope.

In the CNumber test, the string_view literal is split as "12\0" "34" so the escape does not swallow the digits. An octal escape takes at most three digits, so writing \000 followed by 34 gives the same five characters: 1, 2, NUL, 3, 4. The test must still pin that AtoF stops at the embedded NUL and returns 12.0. The length of 5 must also stay, or the check becomes meaningless.